The onset search inside the hit locator, which finds the steepest recent rise of the transient envelope and walks back to where it began, is buried in the audio processor. It cannot be exercised without building a whole processor and feeding it audio. That makes its tie-breaking and threshold behaviour hard to check and easy to break by accident. The search should be usable and testable on its own, given the two ring buffers, a search length and a way to map "samples back" to a ring slot. Its results must stay exactly as they are today.

Today locateHit scans the last peakSearchSamples slots of transientEnvelopeRing and transientSlopeRing. It tracks the envelope maximum, seeding it from the newest slot, and the index of the largest slope. The comparison is strictly greater, so among equal maxima the most recent one wins. It then derives two thresholds: 12% of the envelope peak with a floor of 0.0005, and 25% of the slope peak with a floor of 0.00005. From the steepest index it walks back toward the newest slot until either signal crosses its threshold between an older and a newer sample, and reports k - 1. If nothing crosses, onset stays at steepest. None of this depends on processor state beyond the rings, the search length and ringIndexBack.

I plan to move this into a free function in a small header of its own, in the corvane namespace. It takes both rings, the search length, and a callable that maps k to a slot. Passing the mapping as a lambda means the function never has to know about the ring's write position or its modular arithmetic, and locateHit can keep using ringIndexBack unchanged. I prefer this to making the logic a member helper, because a member would still need a processor to test. The rest of locateHit, starting from the delay computation, stays as it is.

Edge cases to keep are a zero search length, which gives onset 0; an all-zero slope, where steepest stays 0; and no threshold crossing, where onset falls back to steepest. Tests should pin the most-recent-wins tie-break, both threshold floors, crossing by slope alone versus by envelope alone, and the no-crossing fallback. The new header also needs adding to the build and test targets.